When the algorithm library is refused because another user could replace it, the error log only says "algorithm file may be replaced by other users, not loaded" and names the library. It does not say which of the three checked places is at fault (the driver folder, the libs folder or the library file), or why. That is ownership by another user, write access for others, or write access for the group. An administrator cannot tell what to fix. The refusal should stay as it is, but the log line should name the offending path and the reason, and tests should cover each case.

Today `init_alg` checks the application path, the libs directory and the library path in one combined condition, each through `writable_by_others`. That helper returns a bare bool: true when stat fails, when the owner is neither root nor our effective uid, or when group or other write bits are set. All that reason is lost by the time the log is written, so the message can only name the library. The test covers just one spoiled case, a libs folder set to 0777, and matches on the vague phrase "may be replaced by other users".

I'll turn the helper into one that returns why the path is replaceable, with an empty string meaning no problem. Then I'll loop over the three paths and stop at the first that gives a reason. Returning a string is simpler than adding an enum and a separate formatter, and it keeps the check and its wording together. The reasons are "cannot be examined", "is owned by another user (uid N)", "is writable by others" and "is writable by its group". Other-write is tested before group-write, so a 0777 folder reports "others". The log line becomes "algorithm file not loaded: [path] reason, so other users could replace [library]", and "failed to load lib." still follows, so the caller's behaviour is unchanged. The loader still refuses, clears `m_algLoaded` and returns false.

The test needs separate cases: libs at 0777 and at 0775, the library file at 0646, the driver folder at 0777, and libs chowned to uid 12345. Only root can chown a folder to another user, so that case is skipped when geteuid is not 0. The chown result is discarded with the usual `(void)!` idiom. Expected lines use "@" for the driver root, replaced before matching. The replace loop moves past each inserted root so it cannot loop on an "@" inside the root path. Where the folder being blamed matters, the expectation includes the trailing library name. Otherwise it stops at the opening bracket, because the library path in the message may be spelled differently.

The mending step inside the child must now undo every spoil before the retry: chmod the root back to 0755 as well as libs, and chown libs back to our euid. Then the next open succeeds and the results stay "-19 -19 -19 -15". Each case must find its exact line both in the child output and in the forced failure log, which fixes both the path blamed and the wording of the reason.